When an install stops partway, whether from a failed step or an interrupt, the install directory is left half-written. A failed image load, for example, leaves a lone config.json behind. A failed update can likewise leave files from the new release next to the old ones. Either way the next run or a manual cleanup has to deal with the mess. An install that does not succeed should put the directory back exactly as it found it and say so. An update that fails should put back the previous release's files and report which release was restored.

Right now the install flow writes into the install directory step by step and simply returns on the first error or interrupt. Only the temporary folder is cleaned up, so whatever already landed stays. The install test expects exactly config.json left after a failed load. The flow test checks that docker-compose.yaml was not written yet and that no temp folder was left. For updates, the flow test pins that config.json still matches the earlier record and that no temp folder was left. Nothing checks the compose file or any update bookkeeping left on disk.

For install I want cleanup that runs on every exit path, because the flow is full of early-return macros and I don't want to thread cleanup through each one. An object whose destructor undoes the work, with a Done call on success, covers errors and interruptions alike. The undo needs to know what this run did. If the run created the directory, and maybe missing parents above it, it removes the topmost created directory from its parent. If the directory existed but was empty, it empties it. In both cases it works through opened directory handles so that links are removed, not followed. The parent of a top-level path like "/x" has to be "/", not an empty string. If the undo itself fails, it should print a warning instead of claiming success. Directory preparation also has to hand back what it created and keep the lock taken before or after creation. Staging everything in the temp folder and moving it at the end would be the other option, but the steps already write in place, so undoing is the smaller change.

For update, a failure should restore the previous release's files, including config.json and docker-compose.yaml. It should remove whatever it tracks in .vx_update.json and print "Update failed; restored release 1.0.0." after the step's own error line.

The tests should pin the exact trailing output in both flows. The install test also changes: a blank line now comes before the Restored message. After a failed install, the directory itself should be gone. After a failed update, config.json and docker-compose.yaml should be byte-identical to before, .vx_update.json should be absent, and no temp folder should be left.